Several end-to-end test files each carry their own private copy of the start-up timeout passed to startAndWaitRunning. Most are 60 seconds, and one kill test uses 25 seconds under the same name. These values drift apart and hide which tests deliberately use a shorter limit. The wanted result is one shared long start-up limit used by every test that needs it. Tests that mean to use a different limit should say so under a name of their own. A reader should see at a glance whether a test uses the common limit or a deliberate exception.

Today the start-up test file defines its own kStartMs of 60000 in an anonymous namespace. Its comment says the start-up holds a 4 s pause and that sanitizers slow it. Every startAndWaitRunning call there uses that constant. The save-kill test and the inputs test each define the same 60000 under the same name. The kill test also has a kStartMs, but at 25000, and its comment says that limit is meant to be missed by a start that waits out a leftover lock file. So one name carries two meanings, and the common value lives in three copies.

The long limit is a property of how the program under test starts, not of any one test. I plan to put it on the process helper as K48Process::kLongStartMs and have every one of these call sites use it. The helper's header probably needs the constant added with the explanatory comment, since the comment here goes away with the local constant. I considered a shared constant in a separate test-utility namespace, but qualifying it with the class ties the limit to the thing that starts the process, which reads clearly at each call. The kill test's short limit is intentional and must not become the long one. I rename it kKillStartMs so it no longer looks like the shared default.

In this file, all four start calls switch over, including both starts in the restart test. The other call sites need the same sweep. In the same tidying, the save-kill file renames its brightness offset, and the kill file drops what look like unused helpers (text, md5) and renames modeFile to modePath. I should check nothing else still uses those helpers.

No behaviour should change: the long limit stays 60000 and the kill limit stays 25000. The tests that exist already pin this down. The check is that every test builds and passes as before, and that the kill test's short limit still catches a start that stalls on a lock file.